Today shoal accepts a MaxClients value that the process's limit of open files may not be able to serve. Each client can hold its own connection plus the origin connections of an accelerated download, so a large MaxClients can run out of descriptors. Shoal should use as many open files as the system allows, and say on standard error, before it starts listening, when even that is too few for MaxClients. The listener should also get the per-address share of clients that the settings now carry.

At the moment, main parses the options and the -c file, calls Options::apply, ignores SIGPIPE, blocks the stop signals, and builds the HttpServer from the address, port, maxClients and allowedClients. Nothing checks the soft RLIMIT_NOFILE against what maxClients implies. The options header now defines descriptorsPerClient as one plus BlockChain::maxWorkers, which the comment in main counts as a connection plus eight for the accelerated download. A proxy started with a generous MaxClients would only find out under load, when accept or the origin connects begin to fail. So I raise the soft limit to the hard one at start-up. That can be done without privilege. Shoal keeps running if the result still falls short. I only want a warning, so the helper returns a line, or presumably an empty string when the limit suffices, and main writes it with fputs to stderr before the "listening on" line. Refusing to start would be too strict for a limit the user may not control.

The file's opening comment needs a note about this extra line. Settings now carries maxClientsPerAddress, filled with a default share when MaxClientsPerAddress is not given, and HttpServer takes it as a fifth argument. I still need to check that constructor. Tests should cover getDescriptorsNeeded for small and large MaxClients, and check that the message is empty when the limit is enough.